When the suite runs as root, the cases about a read-only session file or a read-only sessions folder run the program's save as another user by swapping the process's user ids and then swapping back. That is fragile: the whole process, and every thread in it, changes identity for the duration. A failed check can leave it switched. The sessions' parent folder also has to be opened up to that user first. I want these cases to see the file and folder modes obeyed under root without changing who the test process is. Their outcome under root should match a normal user's.

Today commeUtilisateur checks geteuid. For root it calls setresuid(65534, 65534, 0), runs the callable, and calls setresuid(0, 0, 0) to get back. The real and effective ids change, so for that span the process is that other user for every check the system makes. The save-failure case and the AjouterSeanceEnregistree case both chmod g().RepApp to 0755 first, so the substitute user can reach RepSeances. Then they chmod the folder and the file to the modes under test and wrap the single call in the helper.

This is brittle in several ways. The QVERIFY calls sit in a template function, so a failure only returns from it, not from the test slot. A failed switch back would leave the rest of the run under the wrong identity. The swap covers the whole process. And the case depends on every folder above the test's own being enterable by that user, which is why RepApp gets reopened. What I actually need is narrower. Root should stop overriding file modes, and nothing else should change.

On Linux that is the CAP_DAC_OVERRIDE capability. Dropping it from the effective, permitted and inheritable sets makes root obey the modes like any owner. It keeps CAP_DAC_READ_SEARCH, so it can still read and enter any folder, and the chmod of RepApp goes away. The helper respecterModesFichiers does this, but once permitted is cleared it cannot come back. So it must never run in the main test process. It has to run in a child started by test::relancerDansEnfant, which the suite already uses elsewhere. The child is probably re-run on just this case. Its verdict, with its output as the message, becomes the case's verdict.

That forces the gate to be a macro rather than a function. In the parent under root it must return from the test slot itself after reporting the child's result. Inside the child, identified by test::enfantEssai being non-empty, it drops the capability and lets the case carry on. When not root it does nothing. I wrap it in do/while(false) so it reads as one statement after a bare if. The save case only needs it when protege is set; the full-disk and error rows stay in-process. It has to come before the case touches any file, so it goes right after the QFETCH lines. After that, the chmod calls and the plain calls to Command6_Click and AjouterSeanceEnregistree need no wrapper. I keep the restoring chmod of the sessions folder to 0755 so that cleanup still works.

Edge cases: if capset is refused, the child fails with a clear message instead of silently passing with root's override. A non-root run behaves exactly as before, minus the RepApp chmod, which an ordinary owner never needed. The comment about the reason text for the rider's file can stay as it is.

The tests should pin down that under root each protected row still shows the same two boxes and leaves the file unchanged, just as for a normal user. Both protection kinds need to be covered in the child: a writable file in a read-only folder, and a read-only file in a writable folder.